Reading the catalogue over HTTP sends more SQL statements than it needs. The recursive project and table reads still query each table's child tables and parameters one by one, and single-table, column and project-column reads load whole lists and parent chains. The same reads should take a small, fixed number of statements, and that number should not grow as the catalogue grows. Every reply must still show what another login or plain SQL changed just before. When one catalogue statement is refused, the status codes and messages must match what each object's own read gives today.

Today the test that counts statements per read gives these numbers: 5 for a project, 10 for a recursive project, 6 for a table, 8 for a recursive table, 3 for a table column and 5 for a project column. Its comment says why the recursive reads cost so much: they still read each table's child tables and parameters separately. The list-growth test checks only the plain project and table lists at N and 4N objects. So nobody checks whether the recursive reads stay flat as tables gain children and grandchildren, and I suspect they do not.

The cause is that objects are built lazily, one statement per level. GetTableByID walks parents one at a time through TableByID and its chain vector. Looking up a project item loads the project's table list, then its components. Recursion asks each node for its children separately. The fix is to fetch whole shapes at once. A recursive CTE over GEOTABLES, joined to GEOPROJECTS, returns a table with all its owners in one statement. A project's top-level item, either a table or a project column with its params, can come from a single LEFT JOIN row. A project or table tree, together with its parameters, can come from one statement, with the columns in one more. The new counts I aim for are 4, 5, 4, 3, 2 and 2.

Caching would also cut the statements, and the session objects would make that easy. I reject it because each read has to be made afresh. A second login that has already read everything must see a rename, an added or deleted column, a tech binding, new params and a deleted table. That holds whether another login made the change or plain SQL against geotables, geocolumns, geoparams and bind_geo_to_techno. I want a test that walks through both paths under SCOPED_TRACE. It should also check the subtle lookup case: a table id asked as a project column gives 422 while the table exists and 404 once it is gone.

The one-statement paths must fall back, not replace. If the combined query fails, for example because a grant was taken back, the code should return to the list-based lookups so the old answers stay. For a table id asked as a column, the answer is 422 with "ID belongs not to column". For a missing column, it is the "TGeoListInterface.ItemByID. Item {…} not found. S_FALSE" text. A recursive read whose tree cannot be read should fall back to each object's own read and list every table, not return part of the tree. When geoprojects is refused, the reads should give 404, and the column read should answer "Cannot get table <id>". The test revokes SELECT from the user, role_verkant and PUBLIC, and afterwards grants back to the user only. It then checks that the recursive table read shows the whole tree again: "Table: 2" and "Child: 3".

The parent chain also needs bounds. The CTE stops at kMaxTableDepth, and one extra row past that limit shows a loop or a chain that is too deep. Repeated ids also count as a loop. Both report "form a loop or a chain deeper than" with the depth. A missing parent row or project gives S_FALSE. A session test with 65 chained tables should open table 64 and refuse table 65, naming the top table in the message.

In the test file, the growth test gains a column and a grandchild on every child, and it adds both recursive paths to the lists it checks. The expected counts change to the new figures, with comments that say what each statement reads. I need algorithm for std::find and functional for the recursive std::function that flattens a reply into "name: item count" entries, depth first.